The bookmarks panel in each document window is an empty placeholder outline. Bookmarks are never read from disk, so a new window shows nothing, and changes are never saved. The add-bookmark sheet does not exist, so the bookmark commands (add, add group, delete, sort) have nothing to act on. Clicking a bookmark does not restore the view. The startup version check is also an empty stub. The panel should show the user's saved bookmark tree. A new window should mirror the key window's tree. Users should be able to add, restore and save bookmarks. The version check should run at startup.

Right now the document class has hooks that do nothing. `loadBookmarks` ignores its `keyDocument` argument and carries only a comment about reading the file or copying the key window's expansion. `saveBookmarksIfChanged` is a comment. `startVersionCheck` is a comment. The window controller builds the bookmarks pane with the same `MakeOutline` helper as the two ontology views, so it is a generic outline with no model behind it. That is the cause: the bookmarks code exists, but the document never creates a data source, never points it at a view, and never reads or saves through it.

My plan is to keep the shared tree in a single `BookmarksController` for the whole process, parented to `qApp`. The first window that loads creates it. Each document then gets its own `BookmarksDataSource` that registers the window's `BookmarksOutlineView`. For the view, the window controller has to build a `BookmarksOutlineView` itself, with header hidden and the same object name, in place of `MakeOutline`. I'll get it back with `qobject_cast` so that a window without it just skips loading. If `keyDocument` has a data source, the new one calls `synchronizeWith` on it. Otherwise it calls `readBookmarks`, which is the split the existing comment already describes. I also guard against loading twice by returning early when `m_bookmarksData` is already set. I considered letting each window own its own tree, but that would give conflicting copies of the same file, so the shared controller is the better choice.

The data source's `bookmarkChosen` signal goes to `restoreBookmarkFromClick` on the window commands. The `now` flag becomes `Qt::AltModifier`, and the call is wrapped in `Alerting` so a failed restore shows an alert instead of throwing out of a slot. It does nothing when `m_commands` is null. `saveBookmarksIfChanged` simply forwards to `saveIfModified`.

For adding bookmarks I'll create a `BookmarkEditor` sheet lazily, parented to the window, and open it through `showBookmarkEditor`. Before each open it is limited to the expression filter whenever we are not in the detail view mode. On `finished` with a nonzero code, it builds a `Bookmark` from the editor's name and type and the current `m_expressionModel`, and hands ownership over with `unique_ptr` inside `Alerting`. The name is converted to UTF-8 and kept in a `QByteArray` so the `constData` pointer stays valid through the call. If the model or data source has gone away, it does nothing. In `release`, after saving the bookmarks, I delete the editor and data source and null both pointers so later calls see null.

Other files need changes too. The header needs forward declarations, the two members, the accessors and `showBookmarkEditor`. `DocumentCommandContext` needs to route delete, add group and sort through the accessor, using `HasBookmarksPanel` as the null check, and show-editor through `showBookmarkEditor`. `startVersionCheck` calls `StartVersionCheck` from the version update handler.

Tests should cover these cases:
- A first window reads bookmarks from disk.
- A second window loaded with a key document synchronizes with it instead of rereading.
- Calling load twice is a no-op.
- Cancelling the editor adds nothing.
- Saving the editor adds exactly one bookmark with the given name and type.
- After `release`, the command context reports no bookmarks panel.
- Modified bookmarks get written when the window is released.